Readings typed in ppm are being handled as if they were mg per litre when the VO₂ in Water pass builds its factor. A ppm is a mg of O₂ in a kg of the water, and a litre of warm or salty water weighs noticeably more or less than a kg. Results from ppm readings, especially in sea water, are therefore off by the water's density. The pass should take density into account, using the temperature and dissolved solutes, and should reject negative solutes. Steps recorded by earlier builds must still replay and give the corrected results.

At present the pass marks a recorded step as complete when word 3 holds kCompleteStep, which is 1. Both presetFromStep and the replay branch of WATERVO2 compare word 3 directly against that constant. readWords rebuilds the factor from the stored words, taking R from word 20, and replays it exactly as stored. The factor itself is computed in waterFactor. For input units 3 (ppm) and 4 (mg/L) it shares one case that treats the reading as mg per litre. The ppm path has no notion of density at all.

The fix in the factor is small. For units 3, a ppm must be scaled by the water's density at the fields' temperature and solutes, so F is multiplied by the density and R is divided by it. That requires waterFactor to see the solutes. Today the solutes sit on WaterSetup itself rather than in its fields, so I move them into s.fields.solutes. passFromSetup and presetFromStep then read and write them there. Because solutes now affect the factor, waterFactorProblem should refuse a negative value for units 3 with its own message.

The harder part is old scripts. A step stamped 1 stores a factor that was computed without density. I could refuse such steps and ask the user to re-record them. However, for units 3 the step already holds its solutes, and the file carries a temperature in FileInfoFLOATS[TheFileInUse][3], which is where the window's box starts. That is enough to reproduce what the window would now compute. So new steps are stamped 2, and 1 stays accepted under a separate name that says what it means. A small completeStep helper checks for either value. In readWords, when word 3 is 1 and the input units are 3, I apply the same density correction. If the file's temperature is not finite, I fall back to 20 °C rather than let a NaN spread into every sample. Steps in units other than 3 are unaffected, including mg/L, which was already right, so a 1 there replays unchanged. Any word 3 that is neither 1 nor 2 still gets the existing refusal.

This relies on a water density function that takes a temperature and solutes. The tests will also need updating: the window tests that expect word 3 to be 1 after recording should now expect 2. The help example for water VO₂ reads solutes into a local, and it probably needs to put them into the fields so its ppm case matches the new factor.

For tests, I want to pin down the density values themselves at a few reference points, such as sea water at 15 °C and 35 and fresh water near 4 °C. The factor chain should show a 1 ppm reading now coming out scaled by about 0.998 at 20 °C, and a sea-water case should give the expected ml/min both in open and absolute mode. Negative solutes must be flagged as a problem. Most importantly, a step recorded now, then altered to look like the older form (word 3 set to 1, with the stored factor undone by the density at 20 °C and 35 solutes), should replay on a fresh file without failing. It should also produce the same new channel as the current recording, within rounding.